The psusim command-line simulator can only be run with the reply forms its model happens to produce. It cannot be told to answer the way the manual describes, either one line per query or split across writes, versus the older ';'-joined forms. It also has no way to act as a misbehaving peer. The server options should let a user pick the reply dialect, pick a hostile behaviour (flood, huge lines, NUL bytes, byte-by-byte, reset mid-reply) and set how many received lines pass before that behaviour starts. The profile help should also list the new nosink profile. Unknown names must fail clearly.

Today the option parser in main offers port, profile, split, delay, the fault flags (nan, crlf, error) and the discovery options. The profile description lists plain, cp, psceth, p300, slave, nondelta, silent and refused. Nothing reaches the simulator's dialect or hostile settings, even though SimFaults now carries `dialect`, `hostile` and `hostileAfter`, and SimShared::applyFaults passes the dialect's joinedReplies and legacyForms on to the device. Without command-line options, a manually started server always runs the default dialect, which is the manual's. It also never exercises the hostile code.

I'm adding three options: dialect (NAME), hostile (MODE) and hostile-after (N). The profile help text gains "nosink". For the dialect I reuse SimDialect::fromName with its ok flag instead of duplicating the name table here. That keeps the names (manual, lines-split, joined, legacy) in one place, shared with the PSUSIM_DIALECT environment path. If the name is unknown I print "psusim: unknown dialect" and exit with 2, the same way other bad options are probably handled. I don't fall back to the manual's dialect with only a warning the way fromEnvironment does, because a typo on the command line should stop the run. fromName treats an empty name as manual, but I only call it when the option is set.

For hostile I keep a small local table mapping flood, huge-lines, nul, byte-by-byte and reset-mid-reply to the SimHostile values. The names on the command line are hyphenated, while the enum values differ (NulBytes, for instance), so an explicit map is clearer than deriving one from the other. The match is an exact string comparison with no trimming or lowercasing, unlike fromName. An unmatched mode prints an error and returns 2. hostile-after goes through the existing intOption helper, which presumably leaves the default alone when the option is unset and fails on a non-integer.

The help text for dialect should say briefly what each form means: manual is one line per query and is the default, lines-split puts each line in its own write, joined puts everything on one ';'-joined line, and legacy is joined with the older forms. Users then don't have to read the source. I still need to check that the nosink profile name really parses in the profile lookup, since here I only change its help string.

As for tests, the sim tests already build SimFaults directly, using Legacy() and Manual() and hostile-mode rows, so the behaviour itself is covered there. For this entry point, a check should confirm three things: each dialect name is accepted, an unknown dialect or hostile mode exits with status 2, and hostile-after is read into the faults before PsuSim is constructed.